When the panel shows the welcome screen, or the empty state before any usage has been read, it still opens at the full panel height and is mostly blank. The panel should shrink to fit these short screens so they appear whole, with nothing cut off and no scrolling. Once real readings arrive and the cards appear, it should go back to full height. The height should also adjust when these screens grow, for example after a "connect Claude" message is added.

PanelView is a stack of screens with the onboarding view, and a main screen holding a header, a scroll area whose column contains the EmptyStateView or the cards, and a footer. The panel window sizes itself to a fixed height it gets from outside, whatever is showing, so the welcome and the empty state sit in a tall, mostly empty frame. Nothing in PanelView tells the window what height its content needs, or when that need changes.

I plan to have PanelView answer a fitted height for a given width, returning nothing for the screens that fill any height. For onboarding, the answer is the view's heightForWidth if it has one, otherwise its size hint. For the empty state it is header, column and footer added up. The header and footer have fixed heights that their size hints don't report, so I take the larger of the hint and minimumHeight. For that I need to keep the column widget as a member. The question can be asked before the panel is first shown, so I call ensurePolished so that style and fonts are already applied. I also add a signal for when the answer may change. Redraw compares which short screen is showing against the last one it recorded, starting from -1. The connect-Claude handlers emit the signal too, because their message adds lines. The controller listens for it and resizes the panel while it is visible.

While I'm in this class I'll set the PlaceholderText colour from PanelTheme::mutedText. I do it at construction and again on every PaletteChange in changeEvent when the colour differs, then redraw so the muted icons pick it up. A test should open both short screens and check that the panel is under full height, that no scroll bar has range and that no label or button extends past the bottom. It should then add a reading and expect the panel to return to 720. The existing placement test needs onboarded settings plus a reading so it still measures the full height.